The record subcommand of krovel-cli still builds its refusal messages out of Qt strings. Every text that starts out as a std::string (the error from building the athlete record, the folder name, the exercise) has to go through QString conversions just to be reported. The rest of the command-line tool is dropping Qt in favour of plain standard strings. Record should do the same so it no longer depends on Qt, while printing exactly the same messages it prints today.

RunRecord and ParseRecordArgs each build a QString command from "krovel-cli " plus RecordName and pass it to Refuse. Each message is either a QStringLiteral or a QString::fromStdString wrapping an error, or the folder-and-exercise text, that was already a std::string. The errors from BuildAthleteRecord and SetAthleteThreshold are std::string. So is the "no dated session" message, which is assembled from request.Folder and request.Exercise. The Qt layer here only converts and never formats anything, which makes it pure overhead.

Refuse is moving to standard strings across the CLI. The other subcommands (progress, profile, readiness, prescribe, exercise) and the shared argument parsing helpers are switching to std::string and an ArgumentParser. Record has to follow, or it will stop compiling against the new Refuse signature. I switch command to std::string built from std::string("krovel-cli ") + RecordName. I pass the string literals and the error strings straight through. Writing std::string("krovel-cli ") explicitly matters: RecordName is probably a const char*, and adding two raw pointers would not compile. The message texts themselves stay byte-for-byte the same. That includes "--exercise is required", "--mvt and --set-mvt cannot go together", and the quoted exercise in the no-session message.

I should check whether this file still includes Qt headers that are now unused. I should also confirm that Refuse's new overloads accept both literals and std::string without ambiguity. Tests should pin the exact stderr text and the exit code for three cases: a missing --exercise, --mvt combined with --set-mvt, and a folder with no dated session. Non-ASCII folder or exercise names should come through unchanged, because the QString round-trip no longer touches them.